When a monitor comes on, the screen-arrival test checks that the maximized window's frame fits the screen. It compares Qt's frameGeometry against the logical available area, with a one-pixel slack on high-DPI displays. That reading is unreliable and the slack hides real overflow. The check should use what the X server actually has, in device pixels, the same way the desktop tests do.

Right now the test waits until `allowed.contains(window.frameGeometry())`. Here `allowed` is the logical available rect, widened by one pixel on each far edge when `devicePixelRatioF()` is above 1. Qt's frame geometry is logical and rounded, and it depends on when the window manager's extents reach Qt. So the slack is there to paper over rounding, and it can also let a frame that really spills past the screen pass. The desktop test already has the better approach. It reads the client area from `xwininfo`, adds the `_NET_FRAME_EXTENTS` margins from `xprop`, and compares the result against the available area scaled to device pixels. Those helpers sit in an anonymous namespace there, so I move them into DesktopTools, along with a `serverFrame` that combines geometry and extents. Both tests then share one definition.

In this test I compare `serverFrame(window)` against `deviceRect(available, ratio)` with no slack. I keep the retry with a 5000 timeout, because the extents arrive after the size. Extents can also be missing at first: `frameExtents` returns -1 margins when xprop has no four values, which shrinks the rect. So the retry matters here too. I store the last frame so the failure message can print it alongside the screen size.